The "Relatório" button in the main window can offer the wrong report. While a conversion is running, it stays enabled with the previous run's report. After a run whose report file could not be written, it still points at an old report or at a path that was never produced. The button should be disabled, with an empty tooltip, for the whole run. It should come back only when the run that just ended actually wrote its report.

Separately, the window's tests still expect the source login to reach the connection as an OLE DB provider string. That expectation has to follow the connection's new host/login/database description.

The window tests currently check the connection by reading what the recorder logs under "cn.setConnectionString". That is a full "Provider=SQLOLEDB.1;Password=…;Persist Security Info=True;…" string, with the password quoted when it holds a ';'. The connection no longer takes such a string. It takes a target with host, instance, login and database, and the recorder logs it under "cn.setTarget" as "host=srv;login=sa/p;w;database=master". I keep the password "p;w" in the test. It still proves that a password typed into the prompt arrives whole. The quoting was only an artefact of the old string format, so the expected value now carries the raw password.

For the report button, the test needs its own reports location. I point XDG_STATE_HOME at a QTemporaryDir and restore the old value through a qScopeGuard, which needs the QScopeGuard include. That way a QVERIFY that returns early does not leave later tests writing into a deleted directory. A first run establishes the normal case: btRelatorio is enabled and its tooltip names a file that exists.

To make the next report impossible to write, I remove the reports folder and create a plain file at its path. I then start a run held at connect so it is still in progress, and check that the button is already disabled. After releasing the run and letting it end, the button must still be disabled and the tooltip empty. Re-enabling it with the earlier report's path would present another run's report as this one's. The production code probably has to clear the button when a run starts, and enable it only when the report is written. That code still needs a look.